The scripted play driver finds pieces and image sprites by walking every child of the sprite engine and testing each one's type. It also keeps its own flood fill over the puzzle's join flags to work out which pieces are joined to a given cell. The game itself now tracks its pieces and sprites in one place, so the driver's private copies duplicate that logic and can drift from what play actually does. The driver should ask the game's own play-table bookkeeping for pieces, hoverable sprites and joined groups. Scripts must keep seeing the same pieces, targets and groups as before.

Today `Pieces()` loops over `form_.playEngine->Engine()` and keeps each child that casts to `PieceSprite` and is not `PendingFree()`. `HoveredTarget()` does the same walk with a cast to `PlayImageSprite`, keeping the hovered sprite with the highest `Z()`. `GroupOf(row, column)` runs its own depth-first walk over `form_.puzzle.JoinFlags`, bounded to 1..`GridN`, and then filters `Pieces()` by the cells it reached. The rest of the play code is moving to a shared table reached through `Table(form)`, which offers `Pieces()`, `ImageSprites()` and a `GroupOf(piece, puzzle)`. Keeping a second join walk here means a script could report a group the game would not move together.

I'll route all three helpers through `Table(form_)`. For `GroupOf` I'll resolve the cell to its piece with `PieceAt(row, column)` and call the table's `GroupOf`. I need to confirm `PieceAt` behaves as I expect. The old code only asked the engine for pieces that were not pending free, and the table probably returns every registered piece, so I'll strip `PendingFree()` entries both in `Pieces()` and in the group result with `std::erase_if`. I could instead keep the local flood fill and only swap the piece source, but that leaves two definitions of "joined", which is the thing I want gone.

One behaviour does shift. If no live piece sits at the cell, the old walk still followed that cell's flags and could return neighbours. The new helper returns an empty group. I think that is more honest for a script, but callers passing an empty cell need a look. Group order now follows whatever order the table keeps rather than engine child order. `HoveredTarget` breaks ties with a strict `>` on `Z()`, so the first sprite in iteration wins. That stays correct only if `ImageSprites()` keeps creation order, which I should check in the table.

Tests should pin four things. The driver's group for a cell must equal the game's group after several joins, including chains that bend around corners. Pieces pending free must never appear in `Pieces()` or in a group. Hovering two sprites of equal Z must pick the one created first. Asking for the group of an empty cell must return nothing.